The link dialogs, the fleet window, the port chooser and the command-line transfers all read and write a program-wide global for the serial port, document, model and band. Each should instead work on the document and port it is given. That keeps the dependencies explicit and lets these pieces be used and tested without the whole application state.

Today TLinkDialog::showEvent sets the task's port from AppState.ComPort the first time the window is shown. That is the file's only reason to include the all-in-one header. The read and write dialogs that derive from it also reach into AppState.Document. The fleet window and TfSetPort go further: they read AppState.ComPort and assign it back. So every transfer dialog quietly depends on the one global object. I'll have the base constructor take the port as a const QString reference, since the dialog only reads it. It is stored as PortSetting and handed to Task->SetPortName when the window first shows, so the port is still taken when the window opens.

The subclasses need new constructors. TfReadRadio and TfWriteRadio take a TDocument and a port. TfFleet and TfSetPort take a mutable QString reference, because they write the chosen or checked port back. The write dialog's model, band and modified text then come from the document. The command-line path uses DefaultPort, and Failure gets the model code as an argument. Callers that build these dialogs probably need updating, which I still have to check. A test should confirm that a dialog uses the port passed to its constructor.